The log category header has two overlong single lines: the FLogCategoryBase constructor declaration and the one-line FLogCategory constructor. They break the column limit and do not match the style used elsewhere in the code. Reflow them to the project's formatting without changing behaviour.

Right now FLogCategoryBase declares its constructor on one long line taking CategoryName, InDefaultVerbosity and InCompileTimeVerbosity. The templated FLogCategory crams its explicit constructor, the initializer list that forwards to FLogCategoryBase, and an empty body onto a single line. Both run past the column limit. The neighbouring string and log-capture sources are getting the same treatment, so this header should match them. That treatment is continuation parameters aligned with spaces under the opening parenthesis, and member initializers on their own indented line. I am keeping this purely to whitespace. No signatures, default verbosities or the static constexpr members change.

There are no edge cases beyond keeping tokens identical. I wrap the declaration after InDefaultVerbosity and align the last parameter under the first. I put the initializer on its own line starting with the colon and give the empty body its own braces. The existing build and log tests should pass unchanged. A formatter check with no pending edits is what confirms the header.